The person editor needs two things. When the number or card field is left, it should warn straight away about a number that is already in use, a card someone else holds, or unknown terminals. When the editor is left without saving a new person, the fingerprint templates enrolled for the typed number should be deleted, but never those of a person already stored under that number.

Today the pairing code has its own file-local personStored helper, which counts Userinfo rows for a Userid through CountOf. factsOf in the person-saving code runs the same count inline. The editor now needs the same question answered twice more: when it reads facts for a field check, and when it decides whether templates left on disk belong to a stored person. A fourth copy of the query is a bad idea. I would rather lift the helper into the shared database utilities, next to CountOf, as PersonStored, keeping its contract of nothing on failure. Pairing's copyTo and ReplacePairings then call it, and its local constant and function go away.

factsOf switches over too, so numberStored becomes the bool directly. ReadPersonFacts wraps factsOf with canonical terminals and logs a warning on failure. DiscardUnsavedTemplates must leave the files in place when the lookup fails, as well as when the person is stored. A test should check the facts a new number with a held card gets (Msg160), the facts for an existing person (Msg84), and that discarding removes only the unsaved person's templates and leaves the stored person's.